The single-wheel stream fuzzer only checks round-tripping and that a refused stream leaves the wheel untouched. It never checks that the program's readers of single-wheel files agree with each other about which bytes are a valid wheel. One place could accept a file that another refuses, and nothing would catch it. The fuzzer should also check that every reader of single-wheel files accepts the bytes exactly when the format's rule does, and that a stream the loader refuses is one the rule refuses.

Today the target builds a wheel, remembers its definition and filters, and feeds the bytes to LoadFromStream. On refusal it checks that nothing changed. On success it checks the save/reload round trip and that the texts do not throw. It says nothing about why a stream is refused, or whether other entry points that read single-wheel files reach the same verdict. The decoder is now being tightened. Numbers must lie in 1 to the highest number, appear once each, and ascend within the power part and the other part. The head decoding is split from the result-ordinal check. With that work going on, a mismatch between readers is the likeliest regression.

So I ask the format's rule once, through WheelFormatAccepts for the single-wheel format. Then I walk every registered reader whose Format is single-wheel and require each one's Read to return the same answer. Readers that want a file on disk get a small lambda that writes the contents into a scratch file and returns its path. When LoadFromStream refuses, I also require that the rule refused. That makes the loader's refusals a subset of the rule's. I do not yet assert the converse on the success path, because the loader may be more lenient about trailing bytes. That still needs a look. The rest of the target's existing checks carry on as before.